The screenshot tool that captures the app's pages for the documentation has no picture of the automatic EQ feature on the measurement page. It saves the finished sweep and the speaker test, but a reader of the docs never sees the auto-EQ dialog. We want one more screenshot, taken right after the sweep shot. It should show the auto-EQ dialog for the swept channel with two microphone positions, the car target selected and a fitted response. The dialog should sit beside the chart so the curves it draws stay visible behind it.

Today the measurement step waits until the spectrum box's sweep record shows at least 399 points and saves "page-rta-sweep". It then clicks the speaker test start button and saves "page-rta-speakers". Nothing ever opens the auto-EQ panel. The best place for the new shot is between those two, while the sweep data is loaded and before the speaker test replaces anything. I'll put it in a small helper next to the existing take functions so takeMeasurements stays readable. Its result joins the running `ok` the same way the others do, so a failure is reported but the speaker shot is still taken.

The helper drives the UI the way a user would. It clicks the wave control box's auto-EQ button and fetches the panel from the scan panel. If no panel exists it returns false. It clicks the add-position button to get a second microphone position and sets the target combo to the car target. It also emits activated, because setCurrentIndex alone probably doesn't trigger the handler that reacts to user choice. Then it clicks fit and waits the usual settle time. The dialog is a separate window, so a window grab would miss it. I have to use grabScreen and place the frame myself. I'll move it to the right edge of the scan panel, 20 pixels in and raised by half its height, so it covers the band editor rather than the curves. Afterwards the frame is closed so the speaker test shot is clean. This needs includes for the panel, the wave control box and QComboBox.

To fit there, I'm also trimming the panel's content height from 330 to 300. The accessors I use (autoEqButton, autoEqPanel, addPositionButton, fitButton, the CarTarget value) need checking for existence and public access. A run should produce page-rta-autoeq with both positions and the fitted curve visible, and the speaker shot should have no stray dialog.